The fuzz harness that runs its input as SQL on a fresh database bounds the run only by a count of virtual-machine steps. That is not enough. A single step can build a very large value and take a long time, so an input can stall the fuzzer well within its step count. An input can also grow the database file without limit. Each run should also end after about a second and keep the database to a small fixed size. The input's own SQL must not be able to lift that size cap.

Today run_sql removes any leftover database and its journal, WAL and SHM files, then opens the database. It installs a progress handler that fires every 1000 steps and counts down an int from 1000, which gives a million steps. It disallows attached databases, caps value length at four times tile_image_check::max_bytes, and turns synchronous off. It then prepares and steps each statement in turn while the counter has not run out. Nothing limits wall time, and nothing limits how many pages the database may hold.

The cause is that steps are a poor measure of cost. Near the length cap one step can produce a multi-megabyte value, on the order of 8 MB, so a thousand-step interval can take a long time. The same input can also insert such values repeatedly and fill the disk. The reader of tile files is getting a time budget next to its step budget for the same reason. I want the harness to match that: a step count plus a deadline about a second away, checked both in the progress handler and in the statement loop. I'll bundle the count and the deadline in a small struct that the handler receives.

For size I'll set max_page_count to 4096 right after synchronous=OFF. At the default page size that is 16 MB, which still leaves room for a value at the length cap. The input could undo this with its own PRAGMA max_page_count, or with PRAGMA page_size before the first write, which raises the byte total. So I'll install an authorizer that denies SQLITE_PRAGMA for those two names. It has to go in after my own pragmas have run, or it would block them too. A denied statement fails to prepare, and the loop already moves past a statement that fails, so the rest of the input still runs. Reading those pragmas is denied as well, which costs the fuzzer nothing.

To test this, I'd check three inputs. One that repeatedly builds large values should return in about a second. One that keeps inserting should stop with the database full near 16 MB. One that tries to raise max_page_count or change page_size should be refused while the statements after it still run.